The acceptance field, meaning the typed word, its input buffer and its column and cursor on row 23, currently lives inside the shared Ui object. Every screen therefore carries state that only the final licence page uses. The key wait also takes two independent booleans, which allow combinations no real screen needs. I want the main sequence to own the field explicitly and hand it only to the waits that edit it. Each wait should state plainly which kind of screen it serves.

Right now key_loop(ui, key_set, field_mode, page_mode) and erase_input_char reach into ui.field, an InputFieldState. The KeyLoop helper holds only a Ui& and digs the field out in show_field, extended_key and character_key. compose_pager reads ui.field.accept_word and writes ui.field.field_column as a side effect. So the field's lifetime is tied to Ui, and nothing in a signature shows who fills it or who edits it. I'll add a plain AcceptanceField struct with the word, the input buffer, field_column and cursor_column, and move FIELD_ROW beside it. KeyLoop will hold an AcceptanceField& and erase_input_char will take one. The two booleans become one KeyMode of plain, paging or field. Field mode counts as a paging mode, matching how page_mode is derived today, and the existing PG DN test already excludes field mode. Having field-without-paging as a separate combination adds nothing.

The field pointer is optional and only needed in field mode. Since KeyLoop keeps a reference, I'll bind it to a local unused object when no field is given, and resize the input only in field mode. compose_pager will take accept_word as a parameter and report failure as -1 rather than 0. The column it computes then needs a route back to the caller, which I still have to settle, and measure_page must test for < 0. The tests need their own AcceptanceField, a mode-to-KeyMode table, and unchanged expectations for cursor, bracket display and beeps.